The best-fit width code for the grid table view, and several nearby sources, do not match the project's formatting style. Many lines run past the column limit the formatter enforces. Some short if/else chains and a queued lambda are laid out differently from what the formatter produces, and a pair of trailing comments is misaligned. As a result, running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The code in this file measures column widths. HeaderWidth adds the caption width, the filter button and the sort mark. FooterWidth takes the widest footer summary text that the footer shows. WidestPerRecord, WidestDistinctValue, WidestText and WidestPlainNumber measure the content. BestFitWidth, GetColumnContentWidth and ApplyBestFit combine those results. The logic is fine. The problem is that it was written to a longer line length than the formatter allows. Several function signatures, the sort-mark and filter-button conditions, the std::max calls and the sizing check in ApplyBestFit all run past the limit. Anyone who formats the file gets a pile of whitespace edits mixed into their real change.

The same drift shows up in other files. One has the footer item index helper and the row and header height ternaries in the view info's Calculate. Another has ColumnSortChanged, ColumnGroupChanged and GridLineColor in the table view. A third is the list runner, with CopyViewState, the aligned trailing comments on MeasureSource and MeasureGrid, AddList, and the lambda passed to QMetaObject::invokeMethod. I'd rather fix all of these in one formatting-only pass than leave each file to be reformatted piecemeal by whoever touches it next. That is why I run the formatter over these sources as they are, rather than hand-wrapping the long lines. Hand edits would almost certainly disagree with the formatter in small ways, such as where a wrapped std::max continuation indents, or how a ternary splits across its question mark and colon. The first real edit afterwards would then reintroduce noise.

One spot deserves a closer look. In GetColumnContentWidth, the chain that picks WidestDistinctValue, WidestText or WidestPlainNumber has its else-if and else branches on separate lines. The formatter pulls them onto single lines, as "else if (text_field) content = ..." and "else content = ...". This differs from the longer if statements elsewhere, which now break their body onto the next line, such as the KeepTextWhole addition and the continue in ApplyBestFit. That is only because those statements would not fit on one line. I accept the formatter's choice here even though it reads slightly unevenly. Overriding it locally would defeat the purpose.

Because no token changes, only whitespace, there are no behavioural edge cases to reason about. Still, I check the places where reflowing could plausibly mislead a reader. The multi-line ternary inside WidestDistinctValue still selects between the text-field measurement and the display-text measurement. The unbraced if/else bodies that move onto their own lines remain single statements. The expanded lambda in the list runner still checks ARun->Owner before calling Finished. None of these conditions gain or lose scope. The comparisons, such as the SortOrder check against soNone and the Position check against spFooter, are untouched.

Nothing else needs to change in code. It is probably worth checking whether the formatter settings themselves need committing or adjusting so that everyone gets the same output. That would make the result reproducible rather than depending on local configuration. It also makes sense to look over the remaining sources for the same drift, since other files probably have it too.

For verification, the existing best-fit and layout tests should pass unchanged, since the compiled behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over these files must produce no further edits. If the build has a format-check step, it should be run over them so the files stay clean.